The third help page (About) should show the same web address that the "More games" menu items open. That address is the score server's address, chosen when the game is built. Today the page can show a different or placeholder address, so players are told about one site and sent to another. The address should appear exactly once on that page. It must not be a placeholder domain, and it must still fit the panel when it is long.

The menus open the address in the build's moregames.url shortcut, which comes from the score server address set at build time. The About page text comes from HelpPageLines(3), and its address is probably a fixed string. The drawing code writes every help line with a plain out.Text, so a long build-time address could run past the panel's right edge. I'll take the page-3 address from the same build-time setting the shortcut uses. In the drawing code I'll switch the help lines to FittedText, limited to a panel right edge at x 490. Every other line already fits as written, so only the address can actually shrink. Switching all lines is simpler than special-casing one line.

The test reads moregames.url from BD_RUN_DIR and extracts the URL with ShortcutUrl, asserting that it parses. It then walks the lines of HelpPageLines(3). It checks that exactly one line equals the URL, so a doubled or missing address fails. It also checks that no line contains ".example", so a placeholder address left in the build is caught. The test needs <optional> and <string>, the shortcut header, and the sound-fixture header for ReadFile.